Each calculator test fixture carries its own copy of the logic that splits the output sheet at CR LF and checks that the sheet ends with CR LF, and some fixtures also copy the message-flattening logic. The copies should live in one shared place so every fixture behaves identically and fixes land once.

In the eccentric column test, ColumnRun::lines() reads form.text("Text22"), walks it with find("\r\n"), pushes each segment, and then uses EXPECT_EQ to confirm that the last CR LF lands at the end of the string. The wind, footing and basement wall fixtures hold the same loop, differing only in the control name. The footing and wall fixtures also repeat a loop that turns sink.messages into "text/title" strings. A tweak to the trailing-CR-LF check would have to be made in every copy, and the copies can quietly drift apart.

I will move the splitter into a shared helper in support/window_run.h, probably testing::SheetLines taking the sheet text, and have each fixture pass its own control. Passing the text in, not the form, keeps the helper free of any one form's control name. The footing and wall fixtures get testing::MessageTexts(sink) the same way. The helper has to keep the non-fatal EXPECT_EQ and its "the sheet must end with CR LF" message, so a sheet with no CR LF at the end still fails loudly and does not lose its last line without a sound. The existing tests need no new cases, because they already fix the slot-to-line mapping that the comment describes, where slot k is lines()[k - 1].